The test helper that inspects the running app from another process can summarise pixels in the client area, list controls, and read hint text. It cannot say which system message icon a message box or dialog is showing. To check that a warning really appears as a warning and a question as a question, a test needs to name the icon a static icon control displays: information, warning, error, question, or something else. The answer should come from what is actually drawn on screen. This is a separate process, so the control's icon handle cannot be used.

Right now the helper file has SummarizeClientArea for coarse pixel statistics and X11WindowOf for the X side. Neither tells the system icons apart. The icon control belongs to the app under test. An icon handle it holds means nothing in my process. Asking it for its image would also tell me what it was given, not what the user sees. So I compare pixels. I read the control's square off the screen. Then I draw each stock icon myself and check whether the two match exactly.

The comparison only works if my rendering matches the screen bit for bit. I use the size from GetSystemMetrics(SM_CXICON) and draw each icon with DrawIconEx in DI_NORMAL at that size, into a 32-bit top-down DIB section. Icons are alpha-blended over whatever lies behind them, so I first fill my bitmap with the colour at the control's top-left corner. That colour stands in for the dialog background, on the guess that the corner pixel is background and not icon. Both captures go through one shared routine so the two sides are made the same way. I call GdiFlush before reading the bits, and I mask off the top byte. BitBlt and DrawIconEx may leave different junk in the alpha channel.

I load the four stock icons by their numeric IDI ids through LoadIconW. Any mismatch gives "other", and that includes the control being covered or off screen. The function goes in the header next to the others, with its doc comment listing the possible answers. A test should show a message box of each kind and expect the matching name, and expect "other" for a custom icon. It must also make sure the dialog is on top and fully drawn before sampling.